The clock loads the common controls library and initialises it at every start, even though only the options dialog uses those controls. A clock that just ticks carries that library for nothing. Comctl32 should be loaded only when the options dialog is first opened. That dialog must still get the version 6 controls that the manifest asks for.

Today CZentimApp::InitInstance calls InitCommonControls before it creates CZentimDlg. That call is a static import, so comctl32 is mapped into every run of the clock, including runs where nobody ever opens the options. The options dialog's controls are the only ones that need the library. So the setup belongs in the COptions constructor, which runs before the dialog template is created. I also need to remove the call and the commctrl.h include from the app file. The main clock window probably uses no common controls, but I still need to check that so nothing there breaks.

A plain call in COptions would not help, because it is still a static import and the library would still load at start. So I go through CLateBound with "comctl32.dll" and "InitCommonControls", typed by decltype from the header declaration. I make it a function-local static so the resolve happens once. Calling it again when the dialog reopens is harmless. A test should confirm that comctl32 is not loaded after start and is loaded once the options dialog opens, and that the dialog then shows the themed controls.